When B's diagonal spans a very wide range of magnitudes (a graded pencil, rows at scales many decades apart), a single power-of-two scaling of A and B cannot bring every row into the range of ordinary magnitudes, so the small rows probably lose accuracy. Such pencils should be solved as reliably as well-scaled ones. Callers also read eigcab's outputs: B's factor, D and the eigenvectors. These must still describe the original problem: L^H D L should reproduce B row by row at B's own scale, B(k,k) should equal sqrt(1/D(k)) exactly, and the eigenvectors should be B-orthonormal.

Today the pencil is solved as (2^-a A, 2^-b B) with one pair of exponents. These bring the largest entries into the window of ordinary magnitudes, and the reduced matrix gets one more exponent folded into a. That works while B's entries share a scale. A B whose diagonal runs over many decades is different. Scaling by its largest entry pushes the rows with small diagonals toward or below the bottom of the range. Their pivots and multipliers then carry far less relative accuracy than the data had.

The fix I want is a row-wise power-of-two scaling S = diag(2^-e_k), with 4^e_k about B(k,k). It is applied when B's diagonal spans more than 2^64, so S B S has its diagonal in [1, 4). The existing a and b scaling is kept on top of it. I could widen the single-exponent scheme instead, but one exponent cannot fit rows of different scales. Powers of two also keep everything exact. The eigenvalues of (S A S, S B S) are those of (A, B). The eigenvectors are S times the computed ones. D and the factor scale back exactly, so the identity B(k,k) = sqrt(1/D(k)) survives bit for bit. Unscaling therefore has to cover the whole factor stored in B, not just its diagonal. PencilScale needs to carry the row exponents. The header comments and the eigcab documentation need rewriting to match.

There are edge cases. Grading can push an entry below the normal range, and scaling.cpp needs a rule for that. Eigenvalues below the normal range come back as the subnormal or zero they round to. They should set ILL = 6 only when that value is the largest in magnitude, because beside a larger eigenvalue the subnormal holds all the accuracy the solve gave it. The existing range test and the catalogue need rows for both cases.

The new test builds B and A as S times random Hermitian matrices times S, with s[k] spread over about 35 decades, and solves the pencil. It checks that ILL is 0 and that every D is real. It checks that B(j,j) equals sqrt(1/D(j)) exactly, and that L^H D L matches the original B entrywise within 16 n eps (n+2) s_i s_j. It also checks that V^H B0 V is the identity within 16 n eps, which confirms that the eigenvectors are scaled back by S.